Two toolbar hints in the string table are wrong. The hint for the longitudinal bending button (BtnPfLnSt) has a doubled blank. The hint for the rotate button (BtnRot) says "tasto ds" for both actions, when rotating goes with the left button ("sn"). Both hints should read correctly.

There is also nothing that catches a source asking for a string id the table does not hold. Such a call shows a blank or wrong text only when someone reaches that path. I want a test that fails whenever any literal string id used in the program's sources is missing from the table.

The menu-table test checks captions, hints and places against fixed expectations. Those expectations currently copy the faulty texts. The BtnPfLnSt hint has two blanks between "longitudinale" and "per". The BtnRot hint names "tasto ds" twice, so the two mouse actions cannot be told apart. The texts have to be corrected in the string resources. Then the two expected strings in CaptionsHintsAndPlaces change to "longitudinale per" and "(tasto sn) o sposta (tasto ds)", so the test pins the right wording and not the typo.

The larger gap is that string ids are plain numeric literals passed to functions such as LoadStr, Str, S, F, row, Report, NameLabel and eight others, spread over resources, model, analysis, shell, drawings, grids, view3d, output and platform. A runtime test cannot drive every call site. A missing id therefore goes unnoticed until a user opens the one dialog or report page that uses it. Scanning the source text is crude, but it reaches every literal use at once. The table side can be asked directly through a presence check, HasStr. I need to confirm it is reachable from the test and expose it if it is not.

The scanner works line by line. For each known function name it finds "name(" and rejects matches preceded by an identifier character or a dot. That check matters for the one-letter names S and F, which would otherwise match inside longer identifiers or member calls. After optional spaces it counts the digits. It accepts only four or five digits that make up the whole first argument, followed by optional spaces and then ',' or ')'. This keeps small numbers, indices and expressions like "50000 + i" out of the scan. Those expressions are missed, and so are calls split across lines. I accept that, because the aim is the common literal case, not a proof.

The test finds the project root as the grandparent of VAK_TEST_DATA and walks each folder recursively, looking only at .cpp and .h files. Every hit raises a counter and is checked with HasStr. A failure names the file, the line and the id, so the fix is obvious. One risk is a scan that silently finds nothing, for example after a wrong root path or a renamed function, and passes vacuously. To guard against that, I require more than 400 uses in total. The new headers needed are filesystem, fstream and vector.

Running the check will probably turn up ids that are genuinely missing. Those need entries added to the string table, or the call sites corrected, in the same piece of work, so the test passes from the start. The test should pin down that every literal id reachable this way resolves, and that the scan is live. I keep the helper and the list of functions in an anonymous namespace so they do not leak into other test files.